The editor singleton frees itself through an atexit hook. At process exit the engine that owns its pictures may already be gone, so that cleanup can run against torn-down state. The editor should live until the process ends, as the menus do. Editor tests also need a simple way to draw one frame, because pictures learn their size only when first drawn and hit tests depend on that.

Today Editor::Instance registers Editor::DestroyInstance with std::atexit the first time it builds the editor. At exit the engine holding the editor's pictures is already gone, so freeing the editor then works on dead state. The menus already just stay alive until the process ends. I'll do the same: Instance only lazily news the editor, and the atexit registration and the <cstdlib> include go away. DestroyInstance stays because tests still use it to get a fresh editor, and I'll note that in its comment in the header.

The editor test fixture then needs a one-line way to draw a frame. Pictures only get their size when first drawn, and hit tests need that size. Test bodies currently write engine::test::RenderOnce around editor.Draw() inline. I'll add a static DrawFrame helper to the fixture, include engine/EngineTest.h there, and switch the existing inline call in PictureKeysAndPlacingDoNothingWithoutPictures to the helper. That test should keep passing unchanged. That confirms clicks with no pictures still add no objects and that a drawn frame afterward is fine.